Each serving loop keeps its own in-memory list of last-seen times that are not written yet. A poll answered on one loop therefore shows stale times for users last seen on another loop. Every loop also flushes each second, so the loops take turns at the store's write lock. Poll views from any loop should show the newest unwritten times, and only one loop should do the regular writing.

Today SqlStorage keeps the pending times in its own m_pendingSeen hash and m_pendingOrder deque, one pair per loop's storage. SqliteStorage::pollView calls overlayPending on the polling user and again on each contact while it walks the rows. I am moving the pending times into one shared PendingPresence object. ChatServer takes it from the main storage into the loop plan, and each LoopParts hands it to its storage. Only the writer built with `first` flushes on the timer. The others still write what is left when their loop stops. Because other threads now touch that object, it probably needs a lock. Overlaying record by record would take that lock once per contact while the statement is still stepping.

So pollView builds the whole view first, then overlays it once through a new overlayPending(PollView&) that covers the user and all contacts. The overlay runs after the loop, so a user with no contacts is still covered. If no row exists, the view stays empty and nothing is overlaid. Tests should check that a poll on one loop sees a time noted on another loop before any flush, and that only the first loop's timer writes.